The benchmark collector records wall-clock time per call, so its numbers swing whenever the machine is shared and the benchmark thread has to wait for a core. Comparisons between code changes get noisy. It should record a figure that ignores that waiting but still matches real time on an idle machine.

The collector is a BenchmarkReporter that keeps, for each function name, the fastest repetition's ns per call. Taking the minimum already filters out some disturbance from the rest of the machine. But it takes the minimum of GetAdjustedRealTime, and on a busy host every repetition can include time the thread spends runnable but not running. That waiting shows up as slowdown that has nothing to do with the code under test. This matters right now because the copy paths are being reworked, with a strided copy and the rep movs note on copy64, and small differences need to stand out.

I'll switch both the comparison and the stored value to GetAdjustedCPUTime, so the minimum is taken over one consistent measure. Then I'll extend the comment to say what the time means. The benchmarks are probably single-threaded per run, which is why thread CPU time and real time agree on an idle machine. I should check that no benchmark sleeps or blocks on purpose, since CPU time would hide that wait.